The comment above ParseCommandLine has a line that runs past the line length the rest of the header keeps to. Rewrap it so it fits, and keep the wording the same, because the comment is the quick reference for which options are understood.

The comment on ParseCommandLine lists the options it reads: --record PATH, --duration SECONDS, --skeleton, --depth and --lsl taking on|off, --overwrite and --exit with --record, --stop alone, and --help. Its second line carries everything from "greater than 0" through "--exit", so it is noticeably longer than the first line and than the neighbouring comments. The content is right; only the wrapping is off. The fix is to end that line after "--overwrite" and start the third line with "and --exit (with --record)", letting the final sentence reflow.

I keep every word and option name exactly as they are and move only the line break. I considered rewording the list, but that risks misstating which options need --record, so I leave it. Nothing else changes: not the declaration and not the parsing. Since only the comment changes, there is no behaviour for a test to check, though a quick look at the usage text is worthwhile to confirm the two still describe the same options.